The quest actions that move the player to another board (ToHOG, ToScene, ToMovie) each open the new board and mark themselves done inside Start, and each repeats that pattern. They should share one consistent way of switching boards and finishing, so it behaves the same everywhere and lives in a single place.

Right now QstActionToHOG derives from QstActionOf and overrides Start. Start calls StartHiddenObjectGame with the items, the scene name, the owner's name (or an empty string when owner is null), the win group, the HOG item and noToPool, then sets done to true. ToScene and ToMovie copy the same shape with OpenGameBoard and context->PlayMovie. That gives three places deciding when a board-switching action counts as done. The ToMovie header already says "once the movie board is asked for", which hints that this timing should not belong to each action's own Start.

I am moving that shared flow into a common base, QstActionBoardSwitchOf, templated on the data type just like QstActionOf. Each action then overrides only a protected SwitchBoard hook and stops setting done itself. The base decides when to call the hook and when to mark the action finished. I keep the owner null check in the HOG and movie hooks. Each header comment needs rewording so it no longer says the action is done in its Start. A test should check that each action calls its board-opening routine once and ends up done, and that this still holds when owner is null.